The UI tests for the board have grown heavy. Each test file repeats its own list of board and Qt headers that the shared test support header probably already provides. Some tests cover ground that other tests walk as well, which adds to the run time and the upkeep. In this file, two tests stand out: the one that checks sound stops when switched off, and the data-driven one that checks an unknown word is refused with a message. I want the file trimmed to what it uniquely checks, and still building cleanly on the shared header.

The file starts with the shared test support header, then pulls in BoardView.h, GameBoard.h and GameWindows.h, plus QAction, QLabel, QTreeWidget and QLayout. The tests use GameBoard, commands, labels and the word list tree throughout. These types probably already reach the file through the shared header, so the extra includes do nothing. I'll keep GameWindows.h and QLayout, which the remaining tests still seem to need. Then I'll build the file to confirm that GameBoard and the other widget types still resolve once their includes are gone. The sibling test files get the same cleanup, and the colour-dialog answerer moves into the uitest namespace so it can be shared.

Two tests are candidates to drop. soundsPlayOnlyWhileSoundIsOn triggers SoundOnOff and checks that a later drag plays nothing. aWordThatCannotBeFoundIsRefusedWithAMessage has rows for "not in the list" and "no list". It deletes dictionary.txt in the second case, then checks for a single message, a card still tagged Word, a score of 0 and an empty word list. Neither scenario is unusual. Before deleting them I need to check that the refusal messages and the missing-dictionary path are still exercised somewhere, probably in lower-level tests of the game state or dictionary. If nothing else covers the missing-file text, I should keep that row or move it rather than lose it. The sound toggle is the same: I want some other test to show that the flag suppresses playback. Otherwise the fake sound recorder loses its only check in this file.

Nothing new needs testing here. What matters is that the remaining tests in the file build and pass unchanged. That includes the command-key test that follows and the word-shown check just above it. The suite as a whole should keep every behaviour it checked before, only with fewer duplicate paths.